When a written file is replaced at its close, a failed sync to disk or a close that the system refuses is not reported with its own cause in the fatal report. A user whose output never reached the disk should see a clear "sync: " or "close: " line with the system's text, naming the file.

The fatal report's first line comes from reason_text, which maps each Reason to a fixed text or to a system prefix followed by the errno text. Today only open, read and write failures have system prefixes. Closing a replacement file can now fail in two more places: the sync before the rename, and the close itself. So the reason_text switch needs cases for sync_failed and close_failed, with the prefixes "sync: " and "close: ". Otherwise those reasons would fall through with no prefix at all.

The Unit struct has also replaced its connected, console and named flags with a single Stream kind. So fatal() has to test the kind. It flushes console output when unit 6's kind is not none. It names the file when the unit's kind is neither none nor console. A failed closing leaves the kind as it was and drops the stream, so the report can still give the file's name; I think that is why the name check relies on kind and not on the fd.

A test should force a sync or close failure on a replaced file. It should check that the report says "sync: " or "close: ", gives the errno text, and names the file.